The main window class has grown to hold every file command itself, and the board view also carries sample-riddle opening. File handling (open, save, save as, new, revert, the file dialog, sample riddles) should live in one place of its own, reached from the main window. That would make the window easier to maintain and the file behaviour easier to test on its own. What the user sees must not change.

Right now this test opens the example through frame->OpenDocumentFile and opens samples through frame->boardView()->OpenSampleRiddle. The file work is spread across the main window and the board view. I am gathering it into a file-commands object that the window owns and hands out through frame->Files(), declared in file_commands.h. Keeping thin forwarding methods on MainWindow or BoardView would be the other option, and probably the easier one, but it leaves two ways in and lets the old surface grow back. So every caller moves over. The static MakeFileDialog moves too, and the other test files have to follow: OnFileSave, OnFileSaveAs, OnFileNew and OnFileRevert become frame->Files() calls as well.

In this file it is enough to include file_commands.h and swap the four call sites. The assertions stay as they are. A sample opens when the store is intact, the match count stays the same when the store is broken, and opening a missing sample still leaves the modified document, with its path, untouched. Those checks pin down that the move changes no behaviour.